Opening a PNG through the file entry streams the image data to the rows only when zlib with its streaming entries is present. On a system without zlib, the decode gives up streaming and falls back to the whole decode, even though our own inflater could do the work. Such systems are the ones that most need the lighter path, so they lose it. Plain images should stream through our own inflater when zlib is absent. The pixels, alpha and error state must match the in-memory decode exactly, and any case where results could differ should still fall back.

Right now `decodeStreaming` returns false at once unless `zlib.canStream()` holds. With streaming zlib, it walks the chunks, builds a `png::RowStream` at the first IDAT, and pushes every IDAT's data into `rows->feed`, which drives a `platform::InflateStream`. It bails out on a later IHDR, PLTE or tRNS, on a CRC mismatch, or when the stream is one only our own inflater accepts. Without zlib the caller always takes the fallback. That split is unnecessary, because our own inflater can produce the same rows.

The difficulty is that the two inflaters run in opposite directions. zlib's streaming interface is push-based: I hand it input and it fills output. Our own inflater's streaming entry, `codecs::InflateZlibStream`, pulls its input through an `InflateInput::next` and pushes what it inflates into an `InflateOutput::take`. I could try to bend our inflater into push form, but that means suspending it mid-block between chunks. It is simpler to invert control at the first IDAT. I keep the existing loop up to that point, `break` out, and let the inflater pull the rest.

`ImageDataInput` wraps the chunk source. The first IDAT's data has already been read, so it hands that span out first, before it asks the source for anything more, because the span is only valid until the source reads on. After that it skips empty chunks and other ancillary chunks. For each IDAT it checks the CRC and yields the data. It stops the decode on IHDR, PLTE or tRNS, the same rule the loop uses. On IEND it records `ended_` and returns an empty piece as end of input. `RowOutput` just forwards to a new `RowStream::take`. That function copies inflated bytes into the current row and finishes rows as they fill. It rejects any output past the last row, to mirror what a whole decode accepts. The inflater may stop before IEND, so afterwards `readToEnd` keeps checking chunks with the same rules until IEND. I should still check that a trailing IDAT with a good CRC is treated the same way as in `DecodePixels`.

`RowStream` needs to work without zlib. Its constructor takes a `const ZlibBinding*`, and `State` holds an optional `InflateStream` that is built only when a binding is given. `finish()` currently refuses unless `s.ended` is set, because zlib not reaching the end may mean only our inflater would accept the stream. That reasoning only makes sense with zlib, so the check becomes `zlib_ && !s.ended`. Without zlib, a successful return from `InflateZlibStream` already means the stream was complete. `feed` still dereferences the inflater, so only the zlib path may call it.

The gate in `decodeStreaming` needs care. A zlib that is available but lacks the streaming entries must still fall back, because a whole decode with that zlib inflates through zlib. Streaming through our own inflater there could accept or reject different streams. So I stream with our inflater only when `zlib.available()` is false, and I pass `nullptr` to `RowStream` in that case.

The test should run the whole corpus through the file entry with zlib absent and compare against the in-memory decode of the same bytes. Pixels, alpha and `lastError()` must match file by file. That covers filtering and conversion across bit depths. It also covers the fallback on interlaced images, since `start()` refuses interlace and the whole decode then runs.